When the host runs with a locale whose decimal separator is not a point, typing a value like "0.75" into a plain parameter's text entry reads as the wrong number. Text entry should read a point as the decimal point whatever locale is set, and still never yield NaN.

Today plainNumber hands the text to std::strtod. Its parse is defined for any text, which is why it replaced JUCE's own, but it follows the C locale that the process has set. A host that calls setlocale with, say, a German locale makes strtod stop at the ".", so "0.75" becomes 0. I read through a std::istringstream imbued with std::locale::classic() instead, so the decimal point is fixed no matter what the host has set. That keeps the property I chose strtod for: an exponent past an int, or past what a double holds, still parses to a defined value. An overflow comes back as the largest double with its sign, and the range clamps it. The number() parser elsewhere should switch the same way, keeping its full-consumption and finite checks.

The stream does not read "inf" or "nan" as numbers. That text now fails and leaves value at 0.0, so Q_High "inf" lands on the start of its range, 0.3, rather than 12, and the test expectation has to change. I also want a test for Q_Low "1e999" clamping to 12. The tests for "-1e999", "nan" and the leading space in " 1" should still hold. The isnan guard stays as a backstop.